The stretching step in `fitMusic` is hard to follow. The code that fans the independent pieces out over threads sits inline, in the middle of the function, between timing bookkeeping and report building. The expression that sizes the helper pool is a subtraction of two `min` calls that takes a moment to decode. This makes `fitMusic` long and the stretching hard to review on its own. I want that step to stand apart as a readable unit with a plain way of counting threads. Behaviour must stay exactly as it is: the same parallelism, the same error reported, the same stop handling.

Today `fitMusic` sizes `planned->stretched` and keeps per-piece result codes and error strings. It hands out indices through an atomic counter. A lambda pulls indices and calls `stretchPiece` for each one, while helper threads run the same lambda alongside the calling thread. After joining, it walks the results in plan order. At the first negative code it copies that piece's error into `run.result.errorMessage`, unless the code is `AVERROR_EXIT` or a message is already set, and it returns the code. The helper vector's size is `min(pieces, cores) - min(pieces, 1)`, which is correct but opaque.

I'll move this block into a function of its own, taking the `MixRun`, the plan's stretches and the `PlannedMusic` by reference. It returns 0 or the first failing code, and `fitMusic` just forwards a negative result. Splitting out only this step is enough. The analysis timing and report construction around it stay in `fitMusic` and read better once the block is gone. Alongside this, the planner's repeated "place stretches and compute tempo" logic is being folded into one shared routine, so this fits a wider tidy-up rather than standing alone.

For the thread count I'll write it in two steps. First I take the number of threads as `min(pieces, max(1, hardware_concurrency()))`. Then I make that count minus one helpers, because the calling thread is one of them, and none when the count is zero. Checking the cases: with zero pieces the count is zero, so there are no helpers. The calling thread's loop finds `next` already past the end, and the function returns 0, as before. With one piece there are no helpers either. With many pieces on a machine that reports zero cores, `max(1u, …)` gives one worker, the caller alone. These agree with the old formula in every case.

The concurrency shape doesn't change. `stretched` is resized before any thread starts, and each index is claimed exactly once through `fetch_add`. Each thread writes only its own slot in `results`, `errors` and `stretched`. The shared `planned` is passed to `stretchPiece` as before, and the stop flag still comes from `run.job.stopRequested`. The failure scan stays in plan order after all joins, so which error wins does not depend on thread timing.

A test should pin down that a plan with no stretches succeeds and leaves `stretched` empty. Several pieces should come back in plan order whatever the core count. When two pieces fail, the earlier piece's message is the one reported. An `AVERROR_EXIT` from a stop request should be returned without setting an error message, and a message that is already set should not be overwritten.